Large file uploads are slow. A streamed request body goes out only 8 KiB per iteration of the session's main loop, and the multipart body is built, copying the file, before anything is sent. Big uploads should instead run away from the session's thread, at full speed, without holding up other transfers.

Today the HTTP session does all of its work on one thread. It posts each job to its own main loop, and the destructor posts an abort followed by a quit of that loop. libsoup's loop-driven writes move a streamed body only 8 KiB per loop iteration. libsoup can also send with blocking calls from any thread, and those writes do not wait for the loop. So I want a way for the session to run a job on a thread of its own, detached. That thread pushes a fresh GMainContext as its thread-default before calling the work, and pops and unrefs it afterwards. This keeps any context iteration done inside the blocking calls away from the session's loop and from every other thread's context. I am choosing this over a larger I/O chunk size, because the limit belongs to the loop-driven path itself.

The tricky case is teardown. A detached thread still holds `session_`, so the destructor has to wait until every such job is done before it aborts the session and stops the loop. I will count running jobs under a mutex and have the destructor wait on a condition variable until the count reaches zero. Each job decrements the count and notifies while holding the lock, after its context is cleaned up. I move the work out with std::exchange so that its captures are released before the decrement, and the destructor never sees a finished count while the job still holds state. Around this, the file transfer code should build each upload on the upload's thread, and the transfer class needs a path that sends and waits. A test should check that destroying the session blocks until blocking work finishes, and that a large upload completes with correct progress.